Print job titles are spelled out by hand wherever a job starts: 罫線用紙 in the ruled window and the paper command, 原稿用紙 in the manuscript window and the command line. The GUI and the command line should name the same sheet the same way, with one place to change a name. That matters because the names become the proposed PDF file names.

In RuledWindow::genko, the job is titled with an inline QStringLiteral("罫線用紙"). The paper command spells the same literal again. The practice sheet, book and grade list titles are each built separately too. The PDF dialog turns the job name into a file name by replacing '/' with '・' and appending ".pdf". If the two copies of a name drift apart, a sheet printed from the GUI gets a different default file name than the same sheet from the command line. I'm gathering the titles into one shared job-title header. The ruled window then only needs that include and kRuledPaperJobTitle in place of the literal. The request's other fields stay as they are.

Practice titles fall back to 原稿用紙 when no file is named. That now lives in practiceSheetJobTitle, and I'll check that the manuscript window still passes an empty string for the placeholder "ファイル". A test should pin the exact title strings and check that pdfFileNameOf still replaces slashes and adds ".pdf".